Several test sources in the database and text-file suites are hand-formatted and no longer match what the project's code formatter produces. Running the formatter over them yields a pile of unrelated whitespace changes, which clutters real edits and would trip any check that expects formatted code. Bring these test files into line with the formatter's output, including the text-file tests, grid tests, import tests, engine tests, byte/text conversion tests and CLI search tests. What the tests check, including every expected byte sequence and message text, must stay exactly the same.

The text-file tests are laid out the way someone typed them, not the way the formatter writes them. A scope that only constructs a TTextFileWriter to produce an empty file takes three lines. Expected contents are written as a BOM literal "\xEF\xBB\xBF" followed by a second literal on the same line. The long expected message in RefusesFileWithoutMark wraps at a different point than the formatter would choose. None of this is wrong at runtime, but a formatter pass rewrites all of it, so the files are out of step with the project style.

The plan is to take the formatter's output as it stands. That means collapsing the one-statement scope onto a single line, moving the adjacent string literals onto their own lines aligned under the first, and re-wrapping the EXPECT_EQ message so the concatenation with path("ansi.txt") breaks after the +. The same treatment goes to the sibling test files. The BOM detection table gets its trailing comments realigned, and the import tests get their multi-literal headers split. The engine and CLI tests get their long lambda and string arguments re-broken. This should be one consistent sweep rather than touching only the lines someone happens to notice.

One shortcut looks tempting: merge the split literals, for example "\xEF\xBB\xBF" and "eins...", into a single string so the formatter has nothing to break. I must not do that. A hex escape in C++ consumes every following hex digit. The letter e in "eins", the digits in "0000000001" after "\x02" or "\xA1", and the "A" after "\xA1" would all be absorbed into the escape. That changes the bytes, or makes the literal ill-formed. The split exists exactly to stop the escape, so the literals stay separate and only their placement changes. Silencing the formatter around these spots is another option, but it would leave a style exception for no gain.

I also need to watch for anything that is not pure whitespace. Wrapping the string concatenations must not reorder operands or drop a space inside a literal. In the German messages, the leading space in " hat eine falsche Zeichenkodierung..." and in " gehalten!" has to survive. The trailing comments in the conversion table must stay attached to the same entries. The UTF-8 characters in literals such as "zwei ä" and "a¡b" must come through untouched.

There is nothing new to test. The existing tests are the check: they should pass exactly as before, since every expected value is byte-for-byte unchanged. A second formatter pass over the touched files should then produce no further changes, which confirms the files now match the style.